The Qt front end repeats small helpers across files. Several files each carry their own loop that finds a window's control widgets, several convert UTF-8 strings to QString in their own way, and two pick the black-weight font separately. These copies can drift apart. The task is to share one version of each, with no change in behaviour.

In this file, readControls walks every QWidget child of the window. It uses dynamic_cast to keep the ControlWidgets, because ControlWidget has no meta-object of its own. It keeps only those whose window() is this window, then drops the decorative ones. The accessibility file has almost the same loop, controlWidgetsOf, just without the decorative filter. I'll move that loop next to ControlWidget as a public controlWidgetsOf(const QWidget&). Its comment will say the widgets come in no set order and leave out the bonus windows the game window owns. readControls then becomes that call plus a removeIf on decorative(), so it returns the same set as before. The window parameter can become a const reference.

The caption text in announcementOf uses QString::fromStdString. It should use the shared toQString from the look header instead, so that header needs to be included here. toQString takes a string_view and reads the bytes as UTF-8 with an explicit size, so the result should match. A test should check that readControls still skips decorative controls and still ignores widgets that belong to an owned bonus window.